The status bar's memory gauges are tied for life to one project's memory monitor. They cannot follow a project that is opened later, and they cannot show zero when no project is open. If the monitor is destroyed before the gauges, their teardown unsubscribes from a dead object. The gauges should switch monitors cleanly and tolerate a monitor that has already gone.

Today CMemoryGauges holds a CMemoryMonitor reference. It subscribes in its constructor and calls Unsubscribe in its destructor. That assumes the monitor outlives the widget. Once projects can close, or be replaced while the status bar stays up, the reference dangles and the destructor reaches into freed memory. The QPointer guard in the callback only covers the opposite direction, where the widget dies first.

I plan to make the gauges take a nullable pointer with a setMonitor call that resets the totals to zero when there is no monitor. To know whether the monitor still exists, I would rather not give the monitor a back-reference to its subscribers or make the project own its monitor through a shared_ptr. Instead the monitor keeps a private shared_ptr token and hands out a weak_ptr through Lifetime(). The weak_ptr expires exactly when the monitor is destroyed, and that needs nothing from the owners. The gauges check it before they call Unsubscribe. Tests should cover three things: destroying the monitor before the gauges, switching to another monitor so that the old one no longer drives the bars, and setting null so all three gauges read 0.